The program cannot be used unattended. On a machine without a display, Qt fails to start and nobody learns why. Message boxes wait for an operator who is not there. The process always exits with status 0, so a script cannot tell a good run from a failed one. Qt's runtime-folder warning also clutters standard error. I want `--batch` to run with no display and no operator: boxes are logged and answered at once, and the exit status reports the outcome. Without `--batch` and without a display, the program should refuse with a clear message, and a bad `--sim` file should be reported before anything starts.

Today `main` parses the options and checks the registry value. It then sets `QT_ENABLE_HIGHDPI_SCALING` and constructs a plain `QApplication` regardless of the environment. It creates the window, assigns `Form1`, shows it, and calls `app.exec()` unless `terminateRequested()` is already set. Whatever happens, including after an exception has been shown, it returns 0. The host's `terminate` schedules a queued quit and keeps retrying it on a short timer until the main loop has ended. The retry exists because a quit issued outside the main loop would otherwise be lost, for example inside a start-up message box.

For unattended use, every outcome of that flow is wrong. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the window system cannot come up. So everything that can be decided without a display has to happen before the application object exists. I load the `--sim` file through `usbio::SimConfig` at that early point, so a bad file is reported through `optionError` like any other bad option. After that I look at the environment. If the user already chose a platform through `QT_QPA_PLATFORM`, I leave it alone. If there is no display, an interactive run gets a clear refusal that points to `--batch`, and a batch run gets `offscreen`. I set the variable rather than adding a `-platform` argument so that a user's explicit choice always wins. For the same reason, when `XDG_RUNTIME_DIR` is unset I create a folder of my own under the temporary path, owner-only, and export it. Qt's warning then stays off standard error, which a script reads. If `mkpath` or `setPermissions` fails, I simply do not export it, and Qt falls back to its own behaviour.

The operator side goes through the host. In batch mode a `platform::BatchHostServices` is installed, and its `logLine` forwards to `Form1->log` when the form exists. The form may not exist yet during early start-up, hence the null check. The batch host has to be removed again with `setHost(nullptr)` before it goes out of scope, so nothing later reaches a dead object. `main` no longer assigns `Form1` itself. I need to check that the window now registers itself, because the log forwarding depends on it. The application object becomes `VemoApplication`, which probably needs a look for what it adds over `QApplication`.

The run's lifetime and exit status go to a `BatchRun` object. It starts before the window is built, learns of the window once it is shown, and produces `exitStatus(window)` after the loop. The loop itself moves into `platform::host().runMessageLoop()`. That lets the Qt host know when the main loop is really running. With that knowledge, `terminate` before the loop only records the request, the loop is then never entered, and the retry timer can go. Exceptions still go to `showException`. In batch mode they also set `ProgramOptions::RunFailedExitCode`, while interactive runs keep returning 0.

Edge cases I need to keep right: a terminate requested during start-up must still skip the loop and yield a status. A batch run on a machine that does have a display should behave the same as one without. The exception paths must not leave the host pointing at the local batch host.

Tests should run the real executable with `DISPLAY` and `WAYLAND_DISPLAY` cleared. Without `--batch` it should print the no-display message and fail as an option error. With `--batch` it should start offscreen and exit with the run's status, and standard error should carry no Qt runtime-folder warning. A malformed `--sim` file should be rejected before any display check. The option parser tests also need to cover `--batch` and its timeout.